When export, print or invoice is given an output file, only a path inside the data set is refused up front. An output that cannot be replaced (a FIFO, a read-only file, a folder with no room for a scratch file) is found only after the work is done. It should be refused before anything is made, with the usual exit codes.

Today runExport, runPrint and runInvoice each call mayWriteOutside on their own and return kExitUsage when it fails. Whether the output itself can be replaced is found out only when ExportToFile or writePdf runs. By then an export or PDF has been built, and an invoice has already passed its invoice-number check. I want one shared question, asked right after the data set is opened. It should give 0 when the output may be written, 2 (kExitUsage) for a file of the data set, and 1 (kExitFile) when mayWriteOutput refuses. It reports either way, so every caller just returns the nonzero code.

I am declaring it next to findCustomerArg and implementing it beside openForWriting. I am doing this rather than repeating the two checks in each command. The invoice command's private settingsReplaceable also moves behind InvoiceNumberCanAdvance. writePdf now receives the data set path too, and its other callers still need a look. Tests should pin down three cases for each command: exit 2 for a data set file, exit 1 for a read-only or FIFO output with nothing written, and for invoice, no invoice number used up.